Today the account service only prints the URL it listens on. A script or run command that starts it with port 0 has to scrape standard output to learn the port, and it has no clean way to tell when the service is ready. It also has no clean way to know which process to stop later. The service should accept `--ready FILE` and, once it is listening, write its process id and actual port to that file. The remote-authorisation service should do the same.

At present, main starts the service, calls program.listening(service.baseURL()), prints where the sent messages go, and blocks in waitForStop until SIGINT or SIGTERM. The port only reaches the outside world inside the printed URL. With --port 0, anything that waits on the service has to parse that line. The option belongs in ServiceProgram next to --data, --config, --port and --host, so both programs get it the same way. ServiceProgram::ready(port) writes the file through ReadyFile.h, but only when --ready was given.

I call ready after listening and after the sent-messages line, so the file only appears once the service really accepts connections. If the file cannot be written, ready prints the reason. main then stops the service and returns 1, rather than running on while the waiting caller never sees the file. When --ready is absent, ready returns true and nothing changes. The usage comment at the top of main needs to mention the option. A test should read the file back and check that the pid matches the child process and the port matches the one in the printed URL.